Received invoice files now carry bank slips, records 12 to 16, and the reception refuses any file that contains them. It reports that this KORMOV version cannot load record type 12 yet and saves nothing. These records should now be loaded like the other invoice records. A slip that is missing its last parts should be refused as a damaged file, not loaded half-complete.

At present `tratadorDe` has no entry for types 12 to 16. `Recebe` walks the `tiposEncontrados_` set that the integrity pass fills. Before loading anything, it refuses the file with the "ainda não sabe carregar" message for any type up to 20 that has no handler. `despacha` also throws `erroPrograma` as a fallback, for a header that switches layout generation in mid-file. Once handlers `Registro_12` to `Registro_16` exist and `tratadorDe` returns them, every type from 0 to 20 has a handler in both generations. The pre-check, the set feeding it and the null-handler guard in `despacha` then have nothing left to catch, so I drop them along with the `<set>` include. I also narrow the header comment so that "no handler" means only types outside 0 to 20. I should still confirm that every in-range type, in both the new and old layouts, really maps to a handler, because `despacha` will call through the pointer without checking it.

Dropping the pre-check leaves one gap: a slip cut short, such as 12, 13 and 14 without 15 and 16, must not reach the load. That belongs in `Verifica_Integridade`, which probably needs a check for a complete 12–16 sequence, and it will produce the usual "Erro de Integridade" refusal. The two existing tests change to expect exactly that message for such a file, including through the window, where a refusal in state 1 ends the program. The test builder gains a `Boleto` with plausible field values so that full slips can be loaded and checked field by field.